Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and continuations and comment alignment are wrapped inconsistently. The code should match what the formatter produces, so reformatting stops creating noise in unrelated changes. Behaviour must not change.

In the failure-text test, two expectations sit on one line. These are the ReadInput export check for "a.ser" and the OpenInput import check for "i.bin", and they exceed the column limit that every neighbouring expectation respects. The others break after the first argument and indent the expected string under it. The other files have the same kind of drift: an over-long fileFailure call and others wrapped by hand, a one-line `if` return that fits but is split, misaligned trailing comments, string concatenations wrapped by hand, and an include block split by a blank line. Running the formatter over these files is probably the cause of all of it.

I will wrap the two test lines to match their siblings rather than join every expectation onto one line. The others are already wrapped, and the wrapped form is the one that fits the limit. Nothing semantic moves: the expected strings, the Failure kinds and the paths stay identical. The existing tests therefore still pin the behaviour, and the only extra check is that a formatter run leaves these files unchanged.